The level loading tests can only reach the heightmap, texture bank and index map readers through a whole world object and a test-only probe into its private state. They check the world's accessors rather than the level data the readers actually fill. That couples the tests to the world's internals and keeps the probe alive. I want these tests to load straight into a bare level record and check its fields. The coverage for odd tile offsets should also grow: besides an offset into the header and one just past it, an offset that lands inside the cell grid should be pinned down.

Today every test here builds a `TWorld` and loads through `TWorldProbe::LoadHeightmap` or `TWorldProbe::LoadTextures`. It then reads results back through `TWorldProbe::Level(world)` or through `WidthInCells`/`HeightInCells`. The helpers `Cells` and `TileAt` take a world too and dig the `TLevel` out of it. None of these tests needs anything the world adds on top of the level. The probe exists only so tests can call private steps. The other test files and the benchmark are moving off it as well: the export tests build vertices from a loaded level directly, and the benchmark loads into its own level. So the readers should be callable as free functions that take a `TLevel&`, and this file should use them directly. I include `level_reader.hpp` and drop `support/world_probe.hpp`. Once nothing includes the probe, it can probably go entirely, but that still needs a check across the project.

I could keep the probe and give the world a public level accessor. That would still tie loading tests to a world they never use, and it leaves the probe in place. Taking the level by reference is the smallest honest surface. It also makes the tests read as what they are: the file bytes go in, and the fields of the `TLevel` come out.

The conversion is mostly mechanical. `TWorld world` becomes `TLevel loaded`, the probe calls become plain `LoadHeightmap(loaded, path)` and `LoadTextures(loaded, bank, map)`, and width and height are read from `loaded.width` and `loaded.height`. Expectations on errors stay as they are: the read-past-EOF code and message, the `EInOutError` text for a negative offset, and the `ERangeError` for a map shorter than one entry. `TextureOfCell` already takes a level, so those checks just pass `loaded`.

One edge case shows up in `Cells`. For an empty grid the vector has size zero, and `cell_tiles.data()` may well be null. Calling `memcpy` from a null pointer is not allowed even with a zero count, so I guard the copy on a non-empty result. The new cases with width 0 exercise exactly that path.

The tile-offset test is where I want more coverage. It becomes a table of cases, each with its own `SCOPED_TRACE`. For each case the test checks width, height, the loaded cells and the tile count. It also checks that every tile's 30 bytes equal the file bytes at the record's start plus 30 per tile, and it checks the `unknown_attrib` of the last tile. There are three cases:

- Offset 0 reads the first record from the header itself. Its `unknown_attrib` sits at byte 2, which no header field covers, so it keeps the tile's own value of 7.
- Offset 40 with width 0 and height 9 reads two records right after the header.
- Offset 42 on a three-cell grid makes the record overlay cells 1 and 2. Those cells must then load as 0x0506 and 0x0605, the record's first four bytes, with `unknown_attrib` 5.

That last case matters because the grid and the tile table are read independently. Comparing against the raw file bytes, rather than against the encoder's intended records, is what shows the offset is honoured exactly as stored.